The source tree mixes two kinds of code. One kind does no drawing: the calculation engine, the shared application state, and the plain data helpers. The other is the Qt window code. Both sit side by side in bare top-level namespaces and folders such as engine, state, data, shell and ui. Nothing in the layout marks which code is widget-free. We want a clear split between a non-GUI core and the GUI layer, so the core can be reused and tested on its own. Behaviour stays exactly the same.

Today the calculation-commands header includes "engine/calculation.h" and "state/app_state.h" by short paths. It declares calculateRefusal and CalculationCommands in namespace shell, and its members use engine::CalculationOrigin and state::AppState. The window headers follow the same pattern, with ui, data, plot, digitiser and shell all at the top level. So the short data:: can mean either the widget-free helpers (trimBlanks, joinPath, reportDateTimeText) or the window code (LoadWindow, readNamedFile). The code itself does not mark the GUI boundary.

I am going with two roots, core and gui, as both folders and namespaces, rather than only moving files. The engine, state and widget-free data helpers go under core. Shell, ui, results, plot, digitiser and the window parts of data go under gui. That means nested gui::shell, gui::ui and so on. gui::Windows already lives in gui, so this fits.

Code inside gui::shell can keep writing results::Button and data::readNamedFile unqualified, because those now resolve within gui. The core helpers need full names: core::data::trimBlanks, core::engine::runCalculation, core::state::AppState. Includes get the core/ or gui/ prefix, and forward declarations of ui classes move into gui::ui. Every include and qualified name across the project, including the test harness, has to move in step.

Nothing should change at runtime, so the existing tests are the check. The refusal messages and their order in calculateRefusal must stay as they are, and the build must succeed with no stale short paths left.